The ticker fetches a quote for each symbol in turn, but nothing outside it can see what came back. That leaves price alerts with nothing to act on. Alerts should be checked as quotes arrive. They should keep being checked on schedule while the ticker is paused, because a pause only means "stop scrolling the list". When an alert fires and the desktop cannot show a notification, the ticker's own face should briefly show the symbol and price in a bright colour, then go back to normal. An alert should also be able to open the chart browser on its symbol.

Today refreshStep asks refresh_.tick for the step and returns unless it is Fetch. On a fetch it builds the request and calls cycle_.FetchQuote. It checks that the window is still there and loaded, advances the symbol and restarts the timer. FetchQuote returns nothing, so the answer text stops inside the cycle. onLoad does the same for the first fetch. An alert watcher elsewhere can neither see answers nor learn when a refresh came due. I want FetchQuote to return the answer, with empty meaning failure. After the liveness check the ticker emits quoteAnswered with the current symbol and that answer. I read cursor.CurrentSymbol before AdvanceSymbol moves it on. The emit also has to sit after the QPointer check, because the answer can arrive after a close or reload.

The ticker also emits alertsDue with the refresh interval and the transfer timeout. It does this after a completed fetch, and also on a Held step when refresh_.paused is set and fetching is not held by the application. That split matters. A held application means nothing should go out at all, but a user pause should still let alerts be checked. I take the step value once, stored in a local, instead of calling tick twice, since tick advances state.

For the flash I keep an optional Flash (symbol, price) and a single-shot timer. When the timer fires it clears the flash and calls showView. showView draws the normal face first. When a flash is set it then overwrites the symbol and price captions on both the compact and full labels and paints them a bright yellow. Putting this inside showView means any redraw during those kFlashMs keeps the flash on screen. Drawing it once and letting the next showView erase it early would not. A second flash restarts the timer, so the latest alert wins. showChartOf only forwards to the chart browser after loadAndShow, which may return no window.

Tests should pin these down. quoteAnswered carries the symbol that was fetched, not the next one, and carries an empty answer on failure. alertsDue fires on a pause but not when the application holds fetching. Nothing is emitted after the window unloads during the fetch. The flash captions survive a showView and are gone after the timer.